The GUI tests keep their own private copies of the "find a named child control" helper: the hostile-input test has one, the main-window test has another, and the support-window test has a third. Each has a slightly different signature and behaviour. Meanwhile the application's free functions and methods are moving to lowerCamelCase, so the hostile-input test no longer matches names such as the start-up sequence, the referral-value trimming and the product home page. I want every GUI test to look up controls the same way and to build against the renamed API, with no change to what the tests check.

Today TestHostileInput has a private template, control<T>(QWidget *window, const char *name), which calls findChild<T *> with a QLatin1String built from the name. TestMainWindow and TestSupportWindow each have their own child helper that is bound to their m_window member. The main-window one takes a const char *, the support-window one takes a QString and defaults T to QWidget, and both print a qWarning when nothing is found. So there are three helpers doing one job with three signatures. The hostile-input test is the only one that looks up controls across several windows: the main window, the results window and the support window.

The main-window and support-window tests are moving to a shared child<T>(parent, name) that takes the parent explicitly, with calls such as child<QLabel>(m_window, "Label1"). The cleanest step here is to delete control and call that same helper. Its parent-first form already fits this file, because the parent varies from call to call. I could keep control as a thin wrapper around the shared helper, but that would leave a fourth name for the same thing, so I am replacing every use outright. This file must still pick up the declaration of the shared helper, and I need to check its includes to make sure it gets it.

The shared helper has to cover every way this file uses control. Names are passed as string literals and also as const char * from the loop over "txtFirstName", "txtMiddleName" and "txtLastName". The looked-up types include QLineEdit, QPushButton, QLabel and QPlainTextEdit. There is also QAction for mnuExit, which is a QObject and not a QWidget, so the helper must stay a plain template over findChild<T *> with no QWidget-only default or constraint. The parents are typed as MainWindow * and QWidget *, so a QWidget * or QObject * parameter is enough. The two direct main->findChild<QLineEdit *>(box) calls take a QString from test data, and I will leave them as they are.

The renames in the application also reach this file. Application::StartUpSequence becomes startUpSequence. TrimmedValues becomes trimmedValues, which is used to build the expected referral values. ProductHomePage becomes productHomePage, whose string forms the sixth query value. This matches the lowercase twips, supportMessageIndex and supportMessages that the support-window test now uses. Helpers local to this test, such as Hostile, PastedMegabyte, Trimmed and NameModel, are not part of that API, and I leave their names alone here.

One behavioural edge: control returned nullptr silently, and the call sites dereference the result straight away. If the shared helper warns on a miss, as the old per-test ones did, a renamed control in a window will at least report which name failed before the crash. I should check what the shared helper actually does rather than assume it. Either way, the assertions themselves must not change. The assertions cover the soul and personality numbers on the results labels, the fallback of 7 when personality is 0, the six taf1 to taf6 keys, the kept friend-name entry, and the paste and submit timing bounds against SlowestHandlerMs.

No new test is needed. The existing hostile-input cases are the check: they should build and pass unchanged against the shared helper and the renamed functions. That means the megabyte paste into each name box, odd characters in names, odd characters in the referral form, and the megabyte message. If any case fails, that points to a lookup difference, such as the helper rejecting a QAction or a name mismatch, rather than a change in the application.